Dashboard figures get cut off when the number is wider than its card. Take a counter holding a very large or very negative amount, such as "KSh -9,000,000,000,000,000,000" in a narrow card. Right now it either pushes the row wider or loses its right edge. The card should keep its share of the row. If the full figure does not fit, show the short form the chart axes already use (for example "KSh -9e18"), and make the full figure available on hover. If even the short form is too wide, draw it smaller rather than clip it.

Today AnimatedCounter's displayText always returns prefix + formatNumber(m_shown) + suffix. paintEvent draws that at the fixed m_pixelSize into rect(), with nothing that depends on width. In a narrow card the text simply runs past the right edge. Nothing compacts it or adds a tooltip, so the whole value cannot be read. The dashboard's text-figure cards have the same problem with plain TextLabels.

I'll base the choice on the final text, fullText(m_target), and not on the number currently shown. Otherwise the form would flip mid-count as the digits grow. I'll add m_compact and decide it in a fitText() helper. It is called when the value restarts, when the text style changes, and from a new resizeEvent. It measures with the counter's own font and allows a couple of pixels of slack. When compact, displayText uses compactNumber(double(m_shown)), the same formatter the chart axes use, and the tooltip holds the full text. Otherwise the tooltip is cleared.

Compacting alone is not enough for a very narrow card. So paintEvent will step the pixel size down, stopping at 12, until the text's width fits, and I'll draw that same string. Going below 12 would be unreadable, so at that floor clipping is accepted. On the dashboard side, the hero card's counter gets an Ignored horizontal size policy so it cannot widen the row. The text-figure path gets a small label that picks between whole and compact texts, so setFigureTexts takes compact texts as well. The test should put a KSh -9e18 counter in a 90-pixel-wide box and check three things: isCompact, displayText "KSh -9e18", and the full tooltip. It should also grab the widget and assert there is no dark ink in the rightmost columns.